When a cell is being edited and someone clicks a column title to sort, the grid takes the editor's text but does not post the row through the model. Anyone who follows the model, such as the footers, does not learn that the row changed. The sort then resets the model while the table may still post a buffered row behind its back. The commands that end an edit have the same gap.

Ending an edit should post the row through the model exactly once, and a sort should use the new value. If the text is refused, the user should get an explanation, the text should stay in the open editor, and the sort should not happen.

Today titleClick only calls commitEditor before it sorts. That moves the editor's text into the record, or refuses it, but the row is never posted through m_model. postEdit does post, but it goes through the grid and silently drops a refused text, so it is wrong for a caller that has to stop on refusal. The sort resets the model. A text still sitting in the editor would be lost, and the table would post the buffered row on its own, so rowPosted listeners such as the footers never hear of it.

I want one operation that ends an edit the way Enter does. It commits the editor, returns false if the text is refused, and otherwise posts through the model and returns true. I'll call it endEdit and declare it next to postEdit, with a comment saying it throws StoreError when the row cannot be written. titleClick calls it inside guarded(), so a store error is handled the way the grid already handles it. Anything short of success, whether a refusal or a throw, leaves ended false, and the click returns before it touches the column's sort state. I am not changing postEdit: it keeps its drop-on-refusal behaviour for its existing callers. It is probably worth checking whether the commands that end edits should switch to endEdit.

There are two edge cases. A refused text has to keep the editor open with exactly what the user typed, and the explanation comes from commitEditor's message box. If there is no model, endEdit still reports success after the commit.

The tests form a parametrised suite with an accepted case ("30") and a refused case ("3x"), typed into P on the second row. Calling endEdit directly, the accepted case gives one rowPosted and no box, and the refused case gives one box, no post, and the editor still open with the typed text. The same expectations hold for a title click. In addition, P's column reads "30","10" with titleState Up when accepted. When refused it stays "10","10" with titleState None.